Inside the matrix pass, every slot-to-chunk lookup is written out by hand from a local copy of the chunk table (shift the slot, index the table, dereference). There is already a helper meant for exactly this, but it always reads the shared table, so the pass cannot use it without giving up the local copy. That copy matters because the pass's flag stores may alias anything, which would force the table to be reloaded. The lookup should live in one place and still let the pass keep its copy of the table.

Right now `ChunkOf(slot)` always dereferences `s_Chunks`. `Pass` loads `s_Chunks` once into `chunks`, because the stores to `worldChanged`, `unreadBy` and the matrices may alias anything and would otherwise make the compiler read the table again. Since the helper reads the global, `Pass` spells out `*chunks[x >> kShift]` by hand in four places: the prefetch of the slot `kAhead` entries ahead, the current slot, the parent, and the final clearing loop over the `waiting` entries. If the chunk layout or shift ever changes, those copies and the helper can drift apart.

I'm adding a second parameter to `ChunkOf` holding the table to index, with `s_Chunks` as its default, so existing single-argument callers behave the same. I considered a separate overload or a member lambda inside `Pass`, but a defaulted argument keeps one definition and one name. Passing `chunks` through keeps the hoisted load: the parameter is a `tChunk* const*`, and inlining leaves the same single read of the global. The explanation of why the copy exists moves from `Pass` to the helper's doc comment, because the helper's signature is now what supports it. The local `chunks` in `Pass` stays.

Each of the four sites calls `ChunkOf(x, chunks)` with the same slot it used before: `ahead`, `slot`, `links.parent`, `queue[i]`. The `kNone` checks come before the first three calls exactly as they do now. Behaviour should not change, so the existing pass tests are enough: parent and child world matrices update, and the world-changed flags clear once the referrers queued after them have read them. It is probably worth checking the generated code to confirm that `s_Chunks` is still loaded only once per pass.